When a large file such as a master is rewritten by replacing it, the old file's cached pages are freed all at once by the rename at the very end. That stalls the run for a noticeable share of its time. Writers need a way to say the old file is no longer read, so its cache can be freed gradually while the new file is written, without touching its contents.

Today WritableFile lets a caller write, ask that Commit only replace an unchanged file (ReplaceOnlyIf), commit or discard. Nothing tells the file system that the file being replaced is no longer needed. So on POSIX its cached pages stay until the rename that replaces it drops them all in one go, as the last step of the run. I want a virtual hint on the interface, LetReplacedGo, that does nothing by default, so existing implementations and callers need no change. It is only a cache hint: the replaced file's bytes must stay untouched until Commit, and after Discard the old file is still whole.

The POSIX writer needs the stamp of the file it found at creation. It opens that file only if it is still the same file, then releases a stretch of its pages after each write at a fixed number of bytes per byte written. It closes that handle on Commit and on Discard. The memory file system should record the names it was told to let go, for callers' tests. A POSIX test should check that cached pages go while the bytes stay, and skip on tmpfs, which keeps no cache it can drop. I'm also putting the includes in order.